When the endurance MD5 test verifies a source file that lives on another drive, it first copies that file into the endurance folder, to TEST.MD5. The copy is created with whatever permissions the default file creation gives, so a file that may be private can become readable by other users on the machine while the test runs. The copy should be readable and writable by the running user only, and should always be created inside the endurance folder the test holds, never somewhere a path merely resolves to. The existing copy and checksum behaviour and error messages should stay as they are.

Today UnbufferedCopy takes the host, a source path and a target path string. It opens the target by path with kCreateExclusive through OpenOrThrow, so its permission bits are probably whatever the process umask leaves. After the copy it closes the file and then, if the last chunk was rounded up to the transfer unit, truncates it again by path with TruncateFile. MD5Verify builds that target as c.folder + "/TEST.MD5". Nothing ties the target to the folder the test checked, and nothing narrows the mode of the file.

The need is about who can read the copy. The source might be any file the user points at, and its copy sits on the drive under test for the length of a run. I want the copy created with mode 0600, and created relative to the endurance folder the test already holds, not re-resolved from a string. The folder helpers are growing into an OwnedFolder that opens or creates a folder, checks it belongs to this user and isn't group- or world-writable, and can open names inside it with a given mode. So UnbufferedCopy should take the OwnedFolder and a name, open the target through folder.Open with kCreateExclusive and 0600, and throw FileOpenError naming folder.PathOf(name) when that fails. Chmod after creation would leave a window where the file exists with wider bits, so passing the mode at creation is the better route.

The trailing truncate also moves onto the open descriptor, before Close, so the file is never touched again by path. UnbufferedTransferUnit should be asked about folder.path(), since the file may not be the thing to query before it exists. FileMD5Hex gets a folder-and-name overload so the copy is read back the same way, and MD5Verify uses kMD5CopyName with UseEnduranceFolder's held folder.

In the test file, every call site changes shape. Where the tests wrote to scratch->path() + "/copy.bin", they now open or create a "TEST" folder under scratch with OwnedFolder::OpenOrCreate and pass it plus "copy.bin"; the expected path for comparisons and for the ENOSPC message comes from copies->PathOf("copy.bin"), so the message text "Cannot write file \"...\". " plus strerror(ENOSPC) still pins the full target path. In the unreadable-source case the source is opened first, so the thrown error should still mention none.bin; the folder can be a temporary dereferenced inside the call, since it only has to live for that expression. The test file also needs sys/stat.h.

The new assertion belongs in the cross-drive MD5 test. The copy is removed once verification ends, so checking its mode afterwards is impossible. Instead I hook host.on_pump, which the copy and digest loops call while working, and on the first pump where folder + "/TEST.MD5" stats successfully record st_mode & 0777. Guarding on copy_mode == 0 keeps the first observation and ignores pumps before the file exists or after it is gone. After RunMD5Test succeeds, copy_mode must equal 0600; if the hook never saw the file, the zero value fails the check too, which is what I want.

Sizes around the chunk and sector grid remain in the first test, so the move of truncation onto the descriptor is still covered by comparing contents and digests against md5sum for odd lengths like 511, 4097 and 262,145.